A DRM-protected WMA file opens like any other, and then fails on its scrambled audio. So the user gets a misleading load error instead of being told the file is encrypted. Opening such a file should fail up front with the protected-content error and message.

Today `DecodeStream::OpenFile` checks only that the path is a readable file. It then hands the file to FFmpeg under the file protocol and demuxer whitelists. FFmpeg treats a protected ASF file as ordinary: ffprobe even reports its duration. The failure comes later, on the scrambled audio, so it probably surfaces as some generic error rather than `EngineError::Protected`. Since FFmpeg gives no signal about protection, I want to look at the ASF header myself, before calling FFmpeg. A helper, `AsfHeaderIsProtected`, will let `OpenFile` return `Protected` early, right after the readability check.

Both kinds of protection object in the header must count. Non-ASF files must pass through untouched. I'll extend the `Open` doc comment to cover the new failure. The tests should build a real wmav2 file with each protection object inserted and check three things: FFmpeg still probes it, `Open` returns `Protected`, and both the CLI probe and the file description show the encrypted-content message.